When a factor table is pivoted into a wide matrix, rows are silently lost. A row can have a date that reads as no day, or a value whose text is not a number. A later row can also overwrite a (date, key) cell that an earlier row filled. Workflows need counts and an example of each so they can warn about bad source data. They also need to know which instrument keys actually reached the matrix.

Today the pivot takes date codes, key codes and values per row, plus optional ranges and group filters. It skips a row whose key is missing, whose value is NaN, or whose date or key has no label, and it leaves no trace of why. Callers cannot tell a NaN that came from an empty cell from one that came from unreadable text. So the pivot input needs, beside the values, their codes in the value column and a per-code mark of which texts failed to parse. I will add an optional report pointer, the value codes and that mark vector to the input. When the pointer is null, the pivot does only its old work.

The counting runs inside the parallel chunk loop, which already merges per-chunk flags under a mutex. I will give each chunk its own report and merge it under that lock. The counts are sums, and each example field is filled only while it is still -1, so the first example merged is the one that stays. Key usage is kept per key code, not per label, so observers can map it back to the full key texts. I still need to find where repeated_pairs gets counted; probably it belongs in the fill stage, where a cell can already be set.

Tests should cover several cases. A row with an unlabelled date should count as an unparsable date and should not also count as an unparsable value. A NaN from an unmarked code should not be counted. Counts should match whatever the number of workers. The key flags should be set only for rows that actually enter the matrix.